On a small screen the monitor and try-out windows can open partly off screen, because their size is capped without the title bar and frame and their position is never checked. They should open fully inside the screen's free area. The sizing and scrolling setup is also duplicated in both.

Today MonitorWindow and TryMapWindow each build the same scrolling content by hand: a frameless, widget-resizable QScrollArea named SA_Content holding the real layout. Each then resizes to 980×640, bounded to the primary screen's available geometry. That bound covers only the client size, so the frame can push the outer window past the screen, and nothing moves it back inside. I'll declare three helpers in this kit header, with a forward declaration of QVBoxLayout so the header stays light. One builds the scrolling content, one does the initial bounded resize, and one corrects the window once it is shown.

The after-show step is needed because the frame is only known once the window is shown. It subtracts the frame from the window's own screen's free area and shrinks the window if needed. It then clamps the frame's top-left with qBound, using qMax so that a window still larger than the room pins to the left or top edge. If there is no screen, it does nothing. Callers probably need a show event to invoke it, which still needs a look. A test should pin down that SA_Content is still found, that an oversized window shrinks, and that a window placed off an edge is moved back inside.